Timers in a PC simulation run only if the caller supplies a timer-evaluation callback. As a result, the scan cycle cannot be run or measured as a real run executes it. The scan should evaluate the timers itself against a time base that the application provides in seconds. That way every caller, including benchmarks, gets the same timer behaviour.

Today RunScanCycle reaches the point between the compare blocks and the coil drive, and there it calls io.EvaluateTimers only if the caller set that callback. If the callback is missing, timers silently do nothing. Each caller must also know how to evaluate timers against doc, net and sim, which the scan already holds. I want the scan to own the logic and the caller to own only the clock. So ScanIo drops the void callback and gains a Seconds callback returning double, documented as the timers' time base from the application's start. The scan then calls EvaluateTimers(doc, net, sim, seconds), which comes from a sim/TimerEvaluation header.

When Seconds is unset I pass 0.0. Time then never advances, so timers probably never complete. That is a defined outcome, not a crash. Callers that set EvaluateTimers need updating to provide Seconds. A test or benchmark should use varied timer modes with short presets and advance Seconds per pass, so that timers start, run and complete during the scans.